When the buffer fills up, it writes its "Buffer full, ignored" report straight to standard output. A program that sends the reader's reports to a stream of its own cannot catch this one. It also ends up mixed into whatever that program prints on stdout. Every report, including the buffer's, should go to the stream the caller chooses, and nothing should reach stdout unless the caller asks for it.

Today, Buffer_fill handles a full buffer by writing "Buffer full, ignored: [[[", then the buffered bytes through asciiPrint, then "]]]\n", all to stdout. After that it resets start, ptr and used to the beginning of the buffer. The Buffer struct has no notion of where reports should go, so any redirection done at the reader level cannot reach this report. I'll give Buffer a reports stream. Buffer_create sets it to stdout, so existing callers see no change, and the overflow path writes all three pieces to buf->reports.

Something at the reader level, probably Gnome_setReportStream, needs to set the buffer's stream along with its own; that code still needs a look. A test should fill the buffer past its size with a stream from open_memstream set. It should check that the overflow text, the following invalid-character, checksum and state reports all land in that stream, in order, and that nothing is printed to stdout.